The game and its music decoder process disagree in a few places. The decoder raises its own processor-time limit, so the sandbox has to allow it to change its own limits, and that permission should go. The decoder also inherits the player's whole environment, where variables like GLIBC_TUNABLES or LD_PRELOAD change what its allocator asks of the sandbox. A decoder that closes its pipe and takes longer than a few milliseconds to exit is reported as having "wrote what no decoder writes". And some failure paths can leave zombie children behind. Each of these should behave correctly.

Today the decoder tracks the sound it has written and calls setrlimit on its own RLIMIT_CPU after each sound block. That keeps the kernel's limit one second past the game's allowance, so a decoder the game is not watching still gets ended. This only works because the sandbox lets the decoder change its own processor-time limit, and the sandbox is to stop allowing that. The game already credits sound in KuvoNextDecoderBlock through DecoderCredit, so it can set the limit itself with prlimit on the decoder's pid. The decoder then only sets the start allowance once, before entering the sandbox. The formula stays the same: the ceiling of DecoderCpuAllowance plus one, clamped to rlim_max. One risk is that a pid number can be reused. So I only call prlimit while the pidfd does not read ready and the process is not marked ended. Only then is the number still this child's.

For the environment, passing environ straight into posix_spawn hands the decoder whatever the player set. I want the decoder to get an empty environment apart from ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, since the sanitizer builds need those. A small fixed array is enough. The filter has to stop one short of its size to leave room for the terminating null.

The misleading end message comes from KuvoDescribeDecoderEnd. It polls the pidfd for 5 ms. If the exit has not shown by then, it falls into the same branch as a malformed stream. A 5 ms block is the wrong tool anyway, because that wait lands on the frame. Instead, when the reader reports Broken and the stream was not malformed, I check the pidfd without blocking. If it is ready, I mark the process gone. If not, I record when the closing began and keep returning Waiting until one second has passed. The game keeps calling each frame, so this waits for the exit without ever blocking. The closing flag has to be reset in KuvoStartDecoder alongside the others. With that in place, Exited no longer needs a timeout argument. The describing code can then give four honest answers: malformed, "it closed its pipe and had not exited a second later", that the system took its status, or the real status.

Two reaping gaps remain. If pidfd_open fails after a successful spawn, the code closes the read end and returns. The child then stays unreaped. It dies at its next write to the closed pipe, but it is left as a zombie. Without a pidfd I can only act on the raw pid. That is reliable only while the child is unreaped and cannot be auto-reaped. So I kill it and waitpid it only when SIGCHLD is not ignored and SA_NOCLDWAIT is not set. The second gap is the unreaped table overflowing at kUnreapedMax. There the oldest pidfd is closed without waiting, which leaves a zombie. Every entry was killed, so a blocking waitid on it returns almost at once.

The other files have to follow this. The decoder loses its RaiseProcessorLimit and the soundSeconds it carried in Output. It sets its initial limit itself, and that becomes part of whether it counts as bounded. The sandbox tests should no longer expect setrlimit on RLIMIT_CPU to work, and should list it among the acts that kill the process.

Tests should check the following. The decoder sees none of the player's variables except the sanitizer options. A decoder that closes its pipe and exits shortly after is described by its real status, not as malformed. One that closes and lingers gets the new message after about a second, and KuvoNextDecoderBlock returns Waiting meanwhile. The decoder's soft RLIMIT_CPU, read from outside, rises as sound blocks arrive. And no zombies remain after table overflow.